Didira's bus interface answers Pause, Resume and GoLive with a "not available" error every time, as if no version could hold a live station. The player now keeps a live buffer, so these calls should act on it. They should only be refused when nothing live is playing or the player keeps nothing, and that refusal should be distinguishable from recording, which is still not built.

At present the bus adaptor routes Pause, Resume and GoLive through RefuseUnavailable, the same path as StartRecording, StopRecording and SaveLast. The service holds only the sleep timer and the bus connection, so it has nothing to act on. To do these for real, the service needs the dialog, since the player control is reached through it. I'll pass a CVavarozDlg pointer into the CDidiraService constructor. Every caller has to change, including CListenerTools and this test fixture's SetUp. The actions themselves go through small shared live helpers, and each returns false when nothing is playing or no buffer is kept. When one fails, the service answers with kDidiraNotPlaying instead of kDidiraNotAvailable. The RefuseUnavailable message then only needs to speak of recording.

In the test, the refused-not-faked case splits. The recording calls still have to return kDidiraNotAvailable. For the live calls, I first step the dialog to the next entry with remote::Step(*dlg, +1), which appears to land on a recorded-file player that keeps no live buffer. Pause, Resume and GoLive must then fail with kDidiraNotPlaying. That checks both that the new error name is used and that a player with no buffer really declines. The test name should say that either the build or the current player can refuse.